Several test fixtures each define their own copy of the settings-file writer, of the playback-pass helper, and of a using-declaration for the radio state. The shared test support should offer these once, so the suites stop duplicating them and stay consistent.

Today the shared test support header declares RadioTest with MakeFolder and MakeFile, plus the free helpers Frame and LinesStartingWith. The Settings, UnicodeNames and BadInput fixtures each write their own WriteSettings that puts contents into Trallio/Trallio.ini. BadInput also carries its own Pass, which clears host events and runs UpdatePlayback. Every suite repeats `using trallio::radio`. I'll move WriteSettings onto RadioTest as an inline member. Pass becomes a static member, since it needs no fixture state. I'll also bring radio into the testing_support namespace, so a single `using namespace testing_support` covers it.

Keeping Pass and WriteSettings on the fixture rather than as free functions matches their scope: they only make sense with the scratch folder in place. I'll also declare a free Clicks() that counts the wheel's front-end sounds, probably for a coming test; its definition belongs in the support source. Once this lands, each suite's local copies have to go, or they will shadow or clash with the shared ones. Existing tests should pass unchanged.